The ANAF OAuth test files each define their own copy of the operator ana's client id and their own helper for reading stored tokens from oauth2_client, and one of these copies returns a bare pair. They also set the callback address by pasting a URL into a SQL string. This duplication should go: the shared test fixture should offer these pieces once, with readable failure output, so every suite uses the same ones.

Today the OAuth suite keeps its own anaCid constant and a local Tokens struct with at and rt. Its stored() helper opens a db::Connection and queries oauth2_client by cid, expecting exactly one row. The hostile-token suite repeats the constant and a near-copy of stored() that returns std::pair and does not check the row count. Both SetUp methods run company.run with the callback URL concatenated into an UPDATE of oauth2_api_anaf_kesp.cbu. I want the client id, Tokens, stored() and a callback setter moved into the shared fixture header. The setter should bind the address as a parameter through SqlStatement rather than splice it into the statement text.

In this file that means dropping the local constant, struct and helper and the db includes it no longer needs, and calling setCallbackAddress(callback) in SetUp. The shared Tokens needs a defaulted operator== and a PrintTo so that EXPECT_EQ on tokens compares cleanly and prints both fields on failure. The hostile-token suite's pair comparison becomes a Tokens comparison. Because the shared stored() asserts one row, those tests now also check the row count. The existing token assertions should go on passing with no change in behaviour.